Entities only get the flat stock blob under them as a shadow, even when the renderer's shadow setting asks for the richer mode in which a model's own shape is cast onto the ground from a light. Entities should draw that complex, model-shaped shadow in that mode, including for their equipment. Sprites should keep the stock shadow. The test doubles must still compile and count what entities submit.

The scene interface exposes shadows as a yes/no `DrawsShadows()`, so an entity's draw collapses every nonzero renderer shadow mode into the stock `AddShadow` quad. To support mode 2, the scene has to report the mode itself (0, 1 or 2) and accept a new submission: a model plus a light point, which the world-view scene turns into a single-pass projected model with the projected-shadow shader. I route it through the scene rather than having the entity poke the renderer, so tests and benchmarks can record it.

This file is a counting test scene. It implements the interface, so it needs the new projected-shadow entry, which bumps `submissions` like the others. The boolean getter gives way to `GetShadowMode()`, which keeps returning 1, the stock-shadow mode. That leaves existing counts unchanged, because mode 2 is never taken here. A test of the flattened path would probably want a scene that returns 2. It should check that a model entity and its equipment each submit a projected shadow, and that a sprite falls back to the stock one.